The fuzz harness only builds the MIB tree from the system, SNMP engine, interfaces and example modules. Host resources, IP and IP forwarding objects never get fuzzed. The harness should register those modules as well so the fuzzer reaches their request-handling code.

Today the fuzzer file declares a fixed set of extern "C" autorun functions: autorun_system, autorun_snmp_engine, autorun_interfaces and autorun_example. Whenever treeStale is set, it calls them in order to rebuild the tree and then clears the flag. Any module outside that list is never registered, so its handlers get no coverage. I plan to declare autorun_host_resources, autorun_ip and autorun_ip_forward the same way and call them after the existing four, inside the same treeStale block. The link step probably has to include those module objects, and I still need to confirm each one exposes that exact C symbol.

Registering more modules per rebuild raises a question about teardown between iterations. The registry code now includes mib/modules.h and clears registeredModules in releaseRegistry. That should keep module bookkeeping from piling up or blocking re-registration after a rebuild. A test should pin down that tearing down and rebuilding the tree repeatedly works. It should also show that an OID from each new module resolves in a request.